Several test files go past the project's line-length limit. In this client start test, the standin session setup, the PumpUntil wait for a navigation, and the uuid regex check each sit on one long line. The same happens in the standin site, kept reports and web browser control tests. Long lines are hard to read in side-by-side review and break the formatter check. The wanted outcome is that these tests fit the column limit and follow the project's formatting style, with no change to what any test does or asserts.

The client start test fixture builds its StandinSession from the test name in one long assignment. The helper that starts the client and waits for a navigation passes its lambda and kStartMs to PumpUntil on one line. The install-report test matches the uuid against a long regex inside EXPECT_TRUE. These are the spots that run over the limit. The same kind of overrun shows up in the sibling test files, so this is a pass across the whole test tree and not a fix to one file. The limit looks like about 100 columns, judging by where the reformatted lines break.

I want this to match what clang-format would produce, so the next formatter run leaves it alone. That means breaking after the `=` for the make_unique assignment, moving kStartMs onto a continuation line aligned under the PumpUntil arguments, and breaking the regex_match call after its open paren so the regex string stays whole. I will not split the regex literal itself. That does not go for every long string, such as the log line in the browser control test: splitting one through adjacent literal joining is fine there, but a mistake is easy to miss in a pattern. I will also not rename anything or add helpers, since a formatting-only pass should stay free of behaviour changes.

Edge cases are few. The `<< uuid` streamed message must stay attached to the same EXPECT_TRUE, and each lambda body must stay exactly as it is. No new test is needed. The existing tests running unchanged and a clean formatter check are the proof.